Today there is no way to ask the program to look over a Plover application and report its mistakes without serving it. I want a check mode, started as `--check` together with the application name and the usual settings such as `-d`. It should print what it finds and exit with a status that tells "mistakes found" apart from "could not check". Then mistakes can be caught before deployment, and a clean application such as the tutorial's produces no output.

At present PVCommandLine parses settings such as the FastCGI address, the data directory and the busy timeout. Once its command line reads, PVApplicationMain always builds the adaptor and then either serves the application or fails. There is nothing that only inspects the application. I am adding a boolean `check` to PVCommandLine. It defaults to false, and the command-line test pins that default beside the other defaults. I make it a pure switch: `--check=yes` has to be rejected rather than read as a value, and `--check` with no application name is an error. The check always targets the named application and never the program name. The test also confirms that `-d` still fills defaultDocumentRoot when it is used alongside `--check`.

In main, a check branch runs ahead of adaptor creation and hands the shared application to a checker. The checker seals no pages, so I clear pageStateKeyFile; the person running the check may not own that key. When parsing fails and `--check` appears among the arguments, the exit code becomes 2 instead of 1, so a caller can tell a failed check apart from found mistakes. End to end, checking the tutorial should exit 0 and print nothing.